Decoding of encoding 1 (UTF-16 with a byte-order mark) mishandles marks in two cases. A value that is nothing but a mark, FF FE or FE FF, comes out as one character instead of an empty text. A value that holds several NUL-separated texts, each with its own mark, has the later marks decoded as characters, and a later FE FF does not switch that text to big-endian. Marks should set the byte order and never appear as characters, both at the start and at the start of each text after a NUL. A mark that does not follow a NUL should stay an ordinary character.

Today decodeToUtf16BE picks one path for encoding 1 based on the length and the first unit. If length is below 3, it swaps every pair, so a lone FF FE becomes the character FE FF. If the value starts with FE FF, it copies the rest unchanged. Otherwise it drops the first unit, whatever it holds, and swaps the rest. The byte order is fixed once for the whole value. A mark that follows a NUL therefore passes through as a character, and a text that follows in big-endian order comes out byte-swapped.

I will replace appendSwapped and the three branches with one loop, appendEncoding1, that walks the value unit by unit and keeps the current byte order as state. The first unit is skipped if it is a mark, or if the value is 3 bytes or longer. That keeps the old rule that the first unit stands where the mark belongs, and keeps a single non-mark unit as a character. After a NUL unit (00 00, the same in either order), the next unit is checked. If it is FF FE or FE FF, it sets the order and is skipped. A mark anywhere else is written as a character. Splitting the value at NULs first would also work, but a single pass that remembers "just after a NUL" is simpler and keeps the NULs in the output. A trailing odd byte is still dropped, because the loop runs only while pos + 1 < length.

The tests need to cover these cases. FF FE alone and FE FF alone should each give an empty result. A second text after a NUL with FF FE, and one with FE FF, should both come out as 00 42. FF FE inside a text with no NUL before it should become the character FE FF. The existing cases for unmarked and short values must keep passing.